The tracker builds every request log line on each packet even when request logging is turned off. Every connect, announce and scrape pays for address-to-text conversion, port and number formatting and string concatenation whose output is then thrown away. On a busy tracker that is wasted work on the hottest path. With request logging disabled, handling a request should do no text formatting beyond what the reply needs, such as the local-subnet check. Replies and log output must stay exactly as they are today whether logging is on or off.

Today handleRequest, handleAnnounce and handleScrape call Log::request with strings they assemble on the spot from addressToText, std::to_string, hashToHex and operator+. Whether Log::request keeps or drops a message when logging is disabled, the arguments are already built by the time it is called. So the cost is paid on every packet. In handleAnnounce it grows with the number of peers returned, because each peer gets an address string and a port string before anything is decided. The fix is to ask Log::requestLogging() first and build the text only when it says yes.

I could instead make Log::request lazy, taking a callable or a format string. That would mean reworking every call site and the logger's interface, which is more than this needs. A plain boolean check around each call keeps the logger as it is, assuming requestLogging() exists or is cheap to add next to request(). That accessor probably still needs to be written and should just read a flag. In handleAnnounce I read it once into a local, logging, so the peer loop does not query it again for every peer.

The tricky part is that handleAnnounce uses some of the same text for logic, not only for logging. askerText feeds startsWith against config_.localSubnet to decide askerIsLocal. peerText feeds the same prefix test to decide whether a peer is rewritten to config_.remoteAddress. So I cannot drop these strings whenever logging is off.

askerText is still needed when the subnet is non-empty. When the subnet is empty, askerIsLocal is true without looking at the text. So askerText is built when logging is on or the subnet is non-empty, and is an empty string otherwise.

peerText is read in the rewrite branch only when rewriteLocalPeers is true, thanks to short-circuiting. So it is built when logging or rewriteLocalPeers holds. If both are false, the empty string is never looked at.

The old portText local goes away. It is only used in log lines, so it moves inline into each guarded Log::request. The hash hex buffer and the two "Announce on"/"Total Peers" lines move inside one guarded block. The event log line, the scrape per-entry line and the ACTION line in handleRequest get the same guard. In handleScrape, hashText is computed earlier in the loop for reasons outside the part I am editing, so I leave it alone and only guard the log call. Whether it too could be skipped needs a separate look.

Edge cases to keep straight: an empty subnet must still treat every asker as local, so no rewrite happens. A non-empty subnet with no remoteAddress leaves rewriteLocalPeers false, so peers are written as stored and peerText is built only for logging. The stopped event sets peerCount to zero, so the loop does nothing.

Tests should check that announce reply bytes are the same with logging on and off across these cases: empty subnet, local asker, remote asker with and without remoteAddress, and local peers mixed with remote ones. With logging on, the log output should match today's text exactly, including the "(changed)" suffix and the ACTION and scrape lines. With logging off, nothing should be emitted at all.